Several editor test fixtures each repeat the same window scaffolding: they construct and show a graph form, capture error messages by swapping the error display and restore it on teardown, and define their own helpers for reaching the graph control and view, clicking on the control and typing into line edits. The copies can drift apart, and each new window test has to repeat them. The test suites should share one common window-test base, and each fixture should keep only what is specific to it.

Today the format-commands fixture, the graph-form fixture and the analysis-menu fixture each derive from ::testing::Test. Each one owns a TGraphForm and a messages list. Each shows the form in SetUp and swaps the error display for a lambda that appends to messages, keeping the old one to restore in TearDown. Each also defines Control() and Click(), and some define View() and Type() with identical bodies. I'll move all of that into a shared TWindowTest fixture declared in tests/editor/WindowTest.h. The fixtures then derive from it, call TWindowTest::SetUp() first and rely on its form, messages, Control(), View(), Click() and Type(). I prefer a base fixture to free helper functions because the form and the error-display restore need a fixture's lifetime. Tests also need access to form and messages as members.

In the format-commands fixture, the warning display is specific to it, so it stays. TearDown restores warnings first and then calls TWindowTest::TearDown(), which reverses the setup order. Its Graph() helper becomes View().Graph(). The other two fixtures drop their TearDown entirely and probably rely on the base to restore the error display. The test bodies need no change, since the names they use still resolve through the base. The existing tests staying green is the check. The base header and its build wiring still need adding and a look.